The tray icon is always loaded at 16×16 and kept for the process's lifetime. At higher DPI, or after the window moves to a monitor with a different scale, the tray shows a blurry, wrongly sized image. The icon should match the system's small-icon size for the display in use and follow scale changes.

Today the tray image comes from a function-local static HICON that is loaded once from MAINICON at a fixed 16×16 and never refreshed. Nothing reacts when the scale changes, so a move to another monitor or a scale change leaves the stale image in place. The other file is getting a DPI-aware size lookup and reload logic. In this header I declare a handler for display changes. It takes the message itself along with wParam and lLParam, so one entry point can serve more than one notification. I also define the WM_DPICHANGED value (0x02E0) myself, because the system headers the player targets are older and may not define it.

The window procedure still needs to route WM_DPICHANGED to this handler, and probably WM_DISPLAYCHANGE and WM_SETTINGCHANGE as well. That wiring needs a look. The handler should re-add or modify the tray icon so the held image gets renewed. The old icon must be destroyed only after the shell has the new one. A test should pin down that the size is unchanged and nothing reloads when the DPI is the same, and that the image reloads and the replaced one is freed when the DPI differs.